The header comments on PropertyIdSet are plain // comments, so a documentation generator does not pick up the class or its members. Insert, contains, clear and size have no entries, or only terse notes. The class and its public API should appear in the generated reference like the other runtime containers.

The class comment explains the id layout: a type number times 2^24 plus the index of what is keyed. It also explains the two storage paths, bits by index for the runtime's own types and a small probed table for any other id. Because it is a plain comment, the generator skips it. Of the methods, insert and clear carry short // notes, while contains and size have none. I am bringing this header into line with the other containers. HashMap, Vector and PathAttachment are getting /// comments and an @class tag, so this file does the same.

I keep the class text word for word and add "@class skel::PropertyIdSet", because the comment sits above the #pragma and include lines rather than on the class. Each member gets a full sentence. Insert adds an id and returns false when it was already there. Clear empties the set but keeps the memory for the next fill. Size counts the ids held. Behaviour is untouched, so no test changes. The only check is that the generated reference lists the class and all four members.